The simulated device's XMODEM sender ignores any byte that is not a start request, ACK, NAK or CAN. When a host has left the transfer and starts sending wake-up bytes, the device sits through its full time-outs before giving up, and a damaged answer to a packet is silently dropped instead of prompting a resend. The sender should log such stray bytes, give up after a few of them, and treat a damaged answer as a NAK once the packet is off the line. Tests also need a fault that damages every packet on every try.

In XmodemSender::handle, the waitStart phase returns silently on anything other than kCrcRequest or kNak. In waitAck, only kAck, kNak, or a C for the first packet gets a reaction. In waitEotAck, only ACK and NAK do. Every other byte vanishes without a trace. A host that has abandoned the transfer and is trying to wake the device therefore leaves no mark in the log. The sender only gives up through its time-outs: answerWait_, which is kAckTimeout plus the line time, or kAckTimeout for EOT, repeated over however many retries it allows. Likewise, an ACK or NAK that was garbled on the way in is ignored, when it should probably cause a resend.

I want one helper, stray(byte, where), that every phase calls for a byte that answers nothing. It notes "rx stray byte" with the hex value and where it arrived, and counts it in strayBytes_. Once the count reaches kMaxStrayBytes, it cancels with TransferEnd::failed and the reason "N stray bytes, no answer". It returns true when it has given up, so the caller knows not to act on the byte any further.

The count has to measure a run of bytes that answer nothing, not a lifetime total. So I reset it when a start request is accepted and on every ACK. I don't reset it on a NAK. A host that keeps NAKing is already bounded by the retry logic, and mixing garbage with NAKs still looks like a host that has gone.

In waitAck and waitEotAck, a stray byte that doesn't end the transfer counts as a damaged answer, and the sender resends. It only does so once now >= lineFreeAt_, though. A byte that arrives while the packet is still leaving the line cannot be an answer to it. Resending at that point would stack packets on the link and probably turn one bad byte into a burst of retries. To support this, I store the line time given to the constructor in lineTime_, and sendPacket sets lineFreeAt_ to now plus lineTime_. sendEot doesn't set it, so in waitEotAck the check compares against the value left by the last packet. Whether sendEot should also set lineFreeAt_ still needs a look. This approach keeps the existing time-outs as they are, and gives the early exit only to the case where the host is clearly talking about something else.

The corrupt-every-packet fault goes beside the one-shot corruptPacket. In sendPacket, the damage applies when the one-shot condition holds or when faults_.corruptEveryPacket is set. corruptDone_ only latches for the one-shot case, so both faults can be configured together without one disarming the other. The note says either "fault corrupt-packet k" or "fault corrupt-every-packet", so the log shows which fault struck. The Faults struct gains the flag, and hasPacketFaults has to count it. The header needs the new members and the stray declaration. The receiver gets the same flag handling, and its own stray-byte limit on the receiving side, so it mirrors this behaviour.

Tests should pin down several things:
- A host that answers the start with non-C, non-NAK bytes makes the sender cancel after exactly kMaxStrayBytes of them, with the matching reason text.
- An ACK in between resets the count.
- A garbage byte after lineTime_ triggers a resend.
- A garbage byte before lineTime_ has passed does not trigger a resend.
- In waitEotAck, a stray byte triggers an EOT resend once lineFreeAt_ has passed.
- With corruptEveryPacket set, every try of every packet is sent damaged, and the one-shot note still appears once when both faults are configured.